The editing session keeps its state (working folder, current movie, background colours, variables, and the chosen font, picture and sound replacements) in public fields. Free functions elsewhere and the dialog write straight into those fields, so nothing stops a caller from leaving the session inconsistent. Examples are a picture recorded without its JPEG check, or maps that are not cleared when the movie changes. The session should own its state and allow changes only through its own operations. Callers, including the dialog tests, should only read that state.

Right now `EditSession` is effectively a struct. `selectMovie` clears `fontReplacements`, `pictureReplacements` and `soundReplacements`, resets `currentMovie` and `movieBaseName`, rebuilds `actionVariables` from `configTable`, and sets both `savedBackgroundColor` and `currentBackgroundColor` from the probed background. The rules that govern a replacement, though, live in MovieSave. `recordFontReplacement`, `recordPictureReplacement`, `recordSoundReplacement` and `saveMovie` each take an `EditSession&` and write its fields directly. Any other code can do the same. The existing application test already does: it writes `app.fontReplacements["Arial"]` and `app.currentBackgroundColor` itself.

That is the root of the problem. The invariants are spread out. `recordPictureReplacement` refuses a progressive JPEG with an information message before storing the path, but nothing forces callers through it. MovieSave also has to know the whole session layout just to save a movie. My plan is to make the session's data private and move the recording into the session as members: `replaceFont`, `replacePicture` (keeping the JPEG check and its `Report`), `replaceSound` and `chooseFont`. Saving moves into the session too. MovieSave then keeps only the pure work of customising an `SWFFile`. Setup gets an `open` that builds the config table and workspace, and a `close` that drops the workspace.

I considered keeping the fields and making MovieSave a friend. That would only move the leak somewhere else. I also considered getters that return copies, but the maps and the variable vector are read often in the dialog and in tests. So the accessors return const references: `fontReplacements()`, `pictureReplacements()`, `soundReplacements()`, `actionVariables()` and `configTable()`. `workingFolder()`, `currentPath()`, `movieBaseName()`, `currentMovie()` and the two colour accessors follow the same pattern. The workspace stays hidden, and `store()` exposes only the file store that tests need.

In this dialog test file the change is mostly mechanical, but the types have to line up. `fontReplacements()` is compared against a `std::map<std::string, std::string>`, so it has to return exactly that map type. `pictureReplacements().at("logo")` needs the map itself, not a view of it. `actionVariables()[0]->getValueText()` needs the vector of pointers. The colour accessors are compared with plain hex literals, which is fine for an `int32_t`. Two captures, `const std::string work = app->workingFolder()`, copy the string, and that is harmless. In the application test, `cdPath` and `workingFolderCreated` stay as direct reads. They probably belong to the app rather than the session, and I will leave them alone.

Other code has to follow. The dialog's handlers for the picture, sound and font choices, and for save, presumably still call the free `record…` functions and `saveMovie`. I still need to check them and switch them to the members. Any code that touches `workspace` directly needs to move to `store()` or to a session operation. MovieSave drops its includes of `EditSession.h`, `JpegCheck.h`, `SWFReader.h` and `SWFWriter.h`, and the session picks up the last three.

The tests should keep pinning the behaviour that the fields used to make visible. Cancelled dialogs leave all three replacement maps empty and the current colour at `0x102030`, and write no `SWFFile`. A chosen colour changes `currentBackgroundColor()` to `0x336699` while `savedBackgroundColor()` stays at `0x102030` until the next apply. A progressive JPEG is refused with only its message, while the PNG and the MP3 stay recorded under "logo" and "music". Apply stores the variable text with its line ends as "a\n\nb\nc". The application test should route its existing check through `replaceFont` and `setBackground`: selecting the same movie again keeps those choices.